The sources no longer match the project's configured formatter, and the demo seeding of the keyword list is one place that drifted. Wrapping and continuation indentation there differ from what the formatter produces. Bring the code into line so formatting checks pass and later diffs show only real edits.

In seedRankLists, the call to TextFiles::writeLines keeps its first argument on the opening line and wraps the braced string list with alignment under the parenthesis. The formatter now in use prefers to break right after the opening parenthesis. It then puts the path argument and the whole initializer on their own indented lines, since the concatenated keyword string fits within the column limit that way. The same kind of reflow is probably needed across the updater, the rule-set loader, the tests and the demo updater. That covers operator continuations, long calls, constructor initializers and include ordering, so I treat this as one formatting sweep and do not hand-edit single spots.

Nothing about behaviour changes. It is the same path, the same keyword string with its '$' separators and the UTF-8 tail, and the same settings written before it. No test needs to change. The check that matters is that running the formatter over the tree afterwards leaves nothing to reformat, and that the build and existing tests still pass.